Every tool subcommand (render, export, print, map-info, map-resave and the rest) parses its own arguments by hand. Each one repeats the same loop, the same "needs a value" and "Unknown option" errors, and the same range checks. Each keeps a usage string that has to match the code. The help text only shows a one-line synopsis, so nothing describes what each option means, its range or its default. I want every command to handle options and positional arguments the same way, with consistent errors, and with help that lists each option's value and meaning.

Today `Render` takes a raw `QStringList` and walks it. It treats `--cell` and `--layers` as taking the next word, `--grid` as a bare flag, anything else starting with `--` as an unknown option, and the rest as positionals. It then demands exactly two positionals or throws a usage string it builds itself. The `--cell` check packs three rules into one condition: the value must be numeric, it must lie between 2 and 1024, and it must be even. Export and print have near-identical loops, and print even carries its own `ParseNumber`. The map commands each call a local `RequireArgs`. The synopsis in each `TCommandRegistration` is a second copy of what the loop accepts, and nothing keeps the two in step.

The cause is that a command's registration only records a name, a synopsis, a description and a function taking raw arguments. The shape of the command line lives only inside each function. I'll make the registration declare that shape: how many positionals, and a table of options. Each option has a name, a value placeholder (empty for a flag), a description, and optional numeric bounds. A shared `TCommandLine` parses against that table before the command runs. The command then asks it for `Argument(i)`, `Value`, `IsSet` or `Number`, and can call `FailUsage` for rules the table can't express. I could instead lift each hand loop into a helper called from inside the command. That would still leave the accepted options invisible to help, and the help output is half the point.

For render, `cell` is declared with bounds 2 and 1024, so range and number errors come from the shared parser. Evenness isn't a bound, so it stays in `Render`. I keep the existing message so a user sees the same sentence for an odd size. `layers` falls back to `lfAll` when absent and still goes through `ParseLayers`. `grid` is a flag with no value. The count of 2 replaces the hand-built usage error. The default cell of `kDefaultCell` passes through `Number` and probably isn't re-checked against bounds, which is fine since it is even and in range.

The same conversion runs through export, print and the map commands. Export drops its `formatGiven` bookkeeping and just asks whether `format` is set. Print expresses "exactly one of `--pdf` or `--printer`" with `FailUsage`. Its page default of 0 becomes -1 after the subtraction, so "all pages" keeps its old meaning. The map commands lose `RequireArgs`. I still need to check that the help printer and dispatcher read the new registration fields, and that no other command still has the old signature.

Tests should pin down render's behaviour at the edges. `--cell 2` and `--cell 1024` should be accepted. `--cell 1`, `--cell 1026` and `--cell 3` should be rejected, with the odd case giving the familiar message. A missing value after `--cell`, an unknown option and the wrong number of positionals should each fail with a usage-style error. `--grid` must not swallow the next word. Help for render should list cell, layers and grid with their descriptions.